The find and replace texts, options and search flags are process-wide globals. Every window, and every test or benchmark, quietly shares and mutates the same state. I want that state owned by whoever runs the commands and handed to each window explicitly, so separate editors and timing harnesses can no longer leak search settings into one another.

Today findText, replaceText, findOptions, findMode, replaceOptions, replaceMode and searchFlags are extern globals defined in the search code. replaceAll, planFits, surelyFits and resetSearch read them directly. Because of that, this timing helper writes the pattern into the global findText, clears the global replaceText and sets the global searchFlags before it drives a command. I am gathering these into one struct that the application keeps for the whole run, and giving WindowSearch a pointer to it. I prefer that to copying the fields into each WindowSearch, because the texts and options are meant to be shared by every window. resetSearch returns early when the pointer is null, which makes a window with no shared state a no-op rather than a crash.

In this helper I make a local state, point search.shared at it, and write findText and searchFlags into it. A freshly constructed state already has an empty replace text, so the old explicit clear of replaceText goes away. Other callers, including the benchmark editor and the application, need the same wiring. A test should pin down that a command run on a fresh state with the pattern "a*b" behaves exactly as it did under the globals. It should also check that a window whose shared pointer is null does nothing.